Tests of the tool's runs can only split its output into lines. They have no easy way to pick out one part of a report, such as the lines under a given heading. They also cannot ask whether an exact line appears. This makes new checks on sectioned output, like those against a slow PAM server or a talking listener, clumsy to write.

Today the testkit offers SplitLines, which cuts text at each `end` and keeps a last line that has no terminator. Every test that wants one block of a report has to walk those lines by hand. I want two small helpers next to it. Section returns the lines after the one that equals `from` exactly, stopping before the first line that starts with `to`. Contains answers whether a line is present exactly, using std::find, so the file needs <algorithm>.

Some edge cases matter. The `to` check runs only once inside, so a `from` line that happens to start with `to` doesn't end the section at once. If `from` never appears, the result is empty. If no later line starts with `to`, the section runs to the end. The header default for `to` is "\x01", probably picked so that it never matches and the section runs to the end. A repeated `from` line inside the section is kept, and since the flag is already set nothing else changes.

Tests should pin down exactly these cases: the exclusive bounds, the empty result when `from` is missing, and the run to the end when no line starts with `to`.